Only the diary page export adds the ".RTF" extension when the user types a save name without one, and its check skips names of three characters or fewer. Every save dialog should apply its filter's extension consistently, short names included, instead of each caller patching the returned name itself.

Right now exportPage takes the name returned by platform::prompt().saveFileName and appends ".RTF" only when the name is longer than three characters and its last four characters, uppercased, are not ".RTF". So a name like "abc" is saved with no extension at all. The fix also lives in a single caller, so any other save site probably has to repeat it or simply does without. The rule depends only on the request's filter, so it belongs with the prompt, not with each window.

My plan is to make saveFileName and openFileName non-virtual on platform::Prompt. They will forward to protected virtual chooseSaveFileName and chooseOpenFileName. The save path then adds the filter's extension once, and in a case-insensitive way. I'm not keeping an exportPage-only fix, because that just repeats the pattern. ScriptedPrompt has to override the new protected hooks, which means scripted answers also pass through the extension step. With that in place, exportPage can keep the returned name as a const and drop its own suffix handling.

Tests should check these cases: "notes" becomes "notes.RTF", "x.rtf" stays unchanged, a short name still gets the extension, and an empty answer still cancels.